When a full disk refuses a memo text, the memo file keeps a partly written block or a header pointing past real texts. It should stay exactly as it was. A record write that fails after its memo texts were stored should be able to take those texts back. Error messages should name the memo file.

Right now `MemoFile::append` reads the file size with fstat and writes the padded text at the next block. It then writes a 4-byte header holding the next free block. Either pwrite can fail partway on a full disk, and nothing undoes what already reached the file. The messages also lack the path, because the class does not keep it. There is a second problem: the data file writes the record after appending its memo texts, so if the record write fails, those texts stay in the file as orphans. I'll add a small `End` value holding the size and the 4-byte header, with `end()` to take it and `cutBack()` to restore the header and truncate to the old size. I make these public so the data file can undo texts when it does not write the record. It is cheaper to cut back afterwards than to reserve space first, and truncating to the old size gives the new blocks back to the disk.

`append` now refuses to go on if the header cannot be read, since there would be nothing to restore. `cutBack` must keep errno, so the failure message is built before cutting back. `path_` is set in `open` and cleared in `close`, and `End` needs a sys/types include for off_t. A test on a small filled disk should show that the memo file is left byte for byte as it was, that the message names `kunden.dbt`, and that the same append succeeds once there is room.